The HTTP agent's option for trusting certificates beyond the built-in roots is named and documented as tests-only, and the factory's comment says the program never changes the agent's settings. Real callers reaching a site with its own certificate need this as a supported option.

Right now HttpAgent carries test_extra_roots, a PEM string that send appends to the compiled-in root bundle when it is non-empty. The comment insists only tests set it and build_http_agent leaves it empty. The comment on build_http_agent also says only tests shorten the time-outs. The behaviour is already general; only the naming and documentation fence it off as test scaffolding. So I am renaming the field to extra_roots_pem and rewording both comments. The field means an agent for a site with its own certificate, it stays empty in the shipped agent, and the agent's fields may be changed before use. A separate setter or constructor argument is not worth it, because callers already adjust the other fields directly.

Behaviour must not change. The empty check and the newline join in send stay the same; only the member name changes there. The tests need the new name: ShippedSettings should still check that the field is empty by default, and the self-signed server tests should still show that nothing outside the built-in roots is trusted until the field is set. Any other users of the old name probably need a look too.